When a user exits the program and the settings or the domain lists cannot be written, for example because the disk is full or the folder is read-only, every change since start-up is lost without a word. The user should be told what failed and be able to fix it and retry before the program ends. Logouts and signals should still end without any prompt.

Today DomainLists::SaveList walks the Denied and Accepted lists and wraps each ListFile::write in zor::tryStep. A failure is logged and swallowed, and SaveList returns void, so its callers cannot tell whether anything was kept. frmMain::WriteSettings has the same shape. I want SaveList to return the paths it could not write, built from tryStep's boolean result. A list that is skipped or left as it is should count as saved rather than unsaved. Throwing instead would break the other list's save and the rest of the unload. A list of names gives the caller exact text to show in a prompt.

The frmMain side then gathers these names together with the settings' result. It offers Retry/Cancel only when the user chose to end the program; a logout or an abrupt end stays silent. The existing tests now expect the denied and accepted paths back when the folder is read-only, and only the denied path when the size limit is hit.